The CPU table in the benchmark report shows the relaying cost only as knobkeeper plus rosmaster, compared against the direct-to-bridge row. For the ideal forwarder row, that sum leaves out the forwarder, which is the process doing the relaying there. So the table cannot answer the question we care about: how much more CPU does knobkeeper spend relaying param_get than an ideal forwarder would? I want the CPU table to compare each relayed row's relaying process plus the master against the forwarder row's. The direct comparison should stay as it is, and the note under the table should explain the new columns.

Right now the CPU section first looks through the cpu rows for the one whose target is "bridge (direct)". It sums knobkeeper and rosmaster for that row into direct_sum, with NAN if the row is missing. Every row then prints its per-process percentages, its own knobkeeper + rosmaster sum, and the ratio to direct_sum. That ratio is fine for the knobkeeper rows. But in the "ideal forwarder" row the relaying process is the forwarder, not knobkeeper. Its knobkeeper + rosmaster sum mostly reflects the master and whatever knobkeeper does while idle. So nothing in the table puts the two relays side by side, even though the latency part of the report already has an "x forwarder" figure, as the closing note says.

I will find the forwarder row in the same loop that finds the direct row. I will also add a small lambda, relay_sum, that picks "forwarder" for the "ideal forwarder" row and "knobkeeper" for every other row, then adds rosmaster to it. That gives two new columns: "relay + rosmaster" and "x forwarder", the ratio against forwarder_sum. I am adding columns rather than changing what the existing sum means, so the knobkeeper + rosmaster and x direct columns keep exactly the meaning they have today. Anyone comparing with earlier reports still reads them the same way. Hard-coding the target strings matches how the direct row is already found. A more general mapping from target to relay process would be more than two rows need.

A few edge cases need care. The direct row has no relay, so both new cells print "-" there. I build those cells as strings with snprintf into small buffers and print them with %s. The forwarder row's own x forwarder comes out as 1.00, which is a useful sanity check. If the forwarder row is absent, forwarder_sum is NAN and the ratios print as nan, the same way x direct already behaves without a direct row. relay_sum uses percent.at, so every row must carry "forwarder" and "knobkeeper" entries. They already have to, because the existing printf reads both. The header, the separator row (now twelve columns), and the format string all have to grow together. The note under the table also gains a sentence: it names the relaying process, says what x forwarder compares, and says that x direct compares against the direct row, where neither relay takes part.

To test this, I want to run the benchmark briefly and check three things. The table should have twelve columns consistently. The direct row should show "-" in both new cells. The forwarder row should show x forwarder as 1.00, with its relay sum equal to forwarder plus rosmaster. The knobkeeper rows should have relay sums equal to their existing knobkeeper + rosmaster values.